At startup the client blocks while it asks the system bus whether the privileged tunnel service is there. That can be two calls, each allowed up to a second. On a slow or stuck bus the login dialog shows up late, and nothing can happen until the answer comes back. The dialog should appear at once, and the bus should be asked without blocking the event loop. A login clicked before the answer arrives must still go to whichever of service mode or direct mode is chosen. The stderr line, the log note and the direct-mode resolver recovery must stay as they are.

Today `TunnelMode::choose()` runs synchronously. It builds blocking `QDBusMessage` calls to org.freedesktop.DBus, `NameHasOwner` and then `ListActivatableNames`, each with a 1000 ms timeout. It also reads /proc/self/status and only then returns a Choice. main calls it before the VPNConnection and the login dialog exist. The bound keeps the wait short, but it is still a wait on the GUI thread, up to two timeouts before the first paint. Main's own later comment already says the system bus connection is not needed to show the dialog.

I want to split the pure decision from the asking. `TunnelMode` keeps the policy as `decide(bool serviceOnBus, procStatus)`: the service if it is on the bus, else direct with or without CAP_NET_ADMIN, with the same message lines. `ownStatus()` becomes public so the caller can hand the status text in. The bus questions move out to a separate asynchronous query object, TunnelModeQuery, which emits the finished Choice. I could keep `choose()` and just run it after the first paint. That would still block the event loop once the window is up, so the calls have to be asynchronous. That also means this file drops its QDBus includes, `askBus`, `serviceOnBus` and the timeout constant.

Because the mode is not known when VPNConnection is built, main hands it a deferred console. It needs to hold any login clicked early and then switch to the real console through `useMode`. In the chosen handler, main prints the line, notes it in the log, runs `LocalConsole::recoverAfterCrash()` in direct mode, and only then calls `useMode`, so recovery still comes before anything starts. The query should take over the no-answer and error handling: a missing reply or an unconnected bus counts as "not on the bus", as before. Whether `createConsole` is still used elsewhere needs a look, probably from inside the deferred console.

`decide` is now a pure function, so tests can pin it down without a bus. Service on the bus gives Service whatever the status says. Off the bus, CapEff with bit 12 set gives Direct with the capable-process line. Off the bus with empty or unreadable status gives Direct with the "cannot create its tunnel" line. Separately, tests for the query should check that it emits exactly once even when the replies are errors.